The board is drawn only at its native size. On a display with 2x or 3x scaling, the only way to show it is to enlarge that small image, which looks blocky. Finer sprite sheets at 2x and 3x are becoming available, so the board should also be kept at those scales, drawn from the finer sheets by exactly the same copies, ANDs and ORs. Every cell and water blob must land where the native board has it, whether the cell was drawn before or after the larger board was first requested.

Today `BoardSurface` keeps a single `m_image`. `Blit` takes a `QImage` sheet, sets a `QPainter` composition mode for copy, AND or OR, and paints the source rectangle at the target point. Once a cell is painted, nothing remembers what it shows. So if a 2x or 3x board is asked for partway through a game, I have nothing to rebuild it from. Scaling `m_image` up, as the `Enlarged` test helper does, gives exactly the blocky result we want to avoid.

I will give the surface a per-cell record of what each cell shows: which sheet, which source rectangle, and an optional water tile. That record is enough to redraw any cell at any scale. Sheets become an enum rather than a `QImage` reference, because the same logical sheet has to be looked up in different `SpriteSheets` sets.

A single static draw routine will take the target image, the sheets, the scale, the sheet enum, the source, the target and the op, and multiply the rectangles by the scale. `Blit` will then draw at 1x and also into every larger image that already exists.

The larger images are built lazily. The first request for a scale asks a provider for that scale's sheets. It lays down the background, then replays each cell's copy, plus the mask AND and tile OR for cells with water.

I considered two alternatives. Keeping a log of every draw grows without bound. Redrawing from the `Board` isn't possible because the surface doesn't hold one.

Edge cases:
- Only scales 2 and 3 are accepted. Anything else, or having no provider, gives nullptr.
- If the provider has no set for a scale, the request gives nullptr and nothing is cached for it.
- Setting a new provider drops the images already made.
- A cell drawn with a piece and water, then redrawn as plain floor, must show only what the 1x board now shows. No stale piece or blob can survive in the large image.

The media side needs built-in 2x and 3x sets. Their loader should refuse pictures whose size isn't the scale times the native size, and give the reason. The sample-board test helper should take sheets and a scale. Whatever shows the board probably has to pick the larger image by device pixel ratio; that still needs a look.

The test should use noise sheets at 2x, so any misplaced or wrongly sized rectangle shows up. It should confirm there is no 3x set. It should draw cells both before and after the first request, including a full-water piece, a floor tile, a turn frame with a water tile, and a cell that is later cleared. Then it should build the expected image by hand with doubled rectangles, the mask at tile 6 and 24-pixel blobs, compare the whole image, and check that the cleared cell matches the background plate.